The tool learns how much memory a machine has by running a shell command: sysctl on a Mac, getconf on Linux. It breaks when the shell or those tools are missing. Tests have to put a fake getconf first on PATH. Memory should come without a shell, and tests should still set it from the scenario.

Today `memory_command` returns a shell string for each platform. On a Mac it is `sysctl hw.memsize`. On Linux it is a getconf line that multiplies `_PHYS_PAGES` by `PAGESIZE`, sends errors to /dev/null, and prints "hw.memsize: N" so that both platforms give the same "name: number" shape. The caller probably runs it and parses that line. The harness in `run_devscout` adds `fake/bin` to PATH so a fake getconf can answer from the scenario's `memory` key. I could keep a command per platform and only clean it up, but the shell and PATH dependence would remain.

Instead I drop `memory_command` from this platform file and its header. The memory query moves into its own unit, and the test build links a fake of that unit which reads the scenario's `memory` value. On Linux the answer must still be physical pages times page size, with the product in 64 bits. The scenario comments and the harness lose the PATH setup, and the fake getconf can probably go. A test should check that the scenario's `memory` value still shows up with no PATH change.